The "store a value only if it differs, and report whether it did" helper is copied into several files: the serial port settings classes, the chart scale properties, the axis scale, and a few other setters with their own inline compare-and-assign. The copies already differ in small ways, such as by-value versus const-reference parameters and whether a cast is applied. Keeping them in step is error-prone. I want a single shared helper that every one of these setters uses, with each setter's behaviour unchanged: it notifies only when the stored value actually changes.

In the serial port source, an anonymous-namespace template Store(T &field, T value) compares the field with the new value. If they are equal it returns false. Otherwise it assigns and returns true. Every setter on TComParity and TComFlowControl calls it and fires Changed() only on true. TComTimeouts and TComBuffer each have a member function also named Store, so inside those members the free helper is hidden and they reach it with ::Store. TComBuffer::Store first rounds a positive odd value down by one, then calls the helper.

The same helper appears in the chart scale property code and the axis scale code, there taking const T &. Other classes write the comparison by hand inside their own Change or SetField templates. The logic is trivial but repeated, and that is the problem. One fix in one copy does not reach the others, and the signatures have already drifted. I will put one StoreIfChanged in a platform header and include it wherever a copy exists today. I will keep the local member Store wrappers in TComTimeouts and TComBuffer, because they carry per-class behaviour: the notification, and the even rounding for buffers. Only the free helper they call changes. I will keep those calls qualified as ::StoreIfChanged. The member name no longer collides, so the qualification is not strictly needed, but it is harmless only if the shared function lives at global scope, and I need to make sure it does. The alternative of renaming the members or pulling the rounding into the shared helper would mix concerns that belong to the serial classes.

One point needs care. The shared helper has to accept every call shape the old copies accepted. In the serial file, field and value have the same type: bool, char, int, and the enum types TParityBits, TDTRFlowControl and TRTSFlowControl. In the chart files, values arrive as const references to QString, TFont and TDTLabel. One SetField caller passes a value of a different type V and used to static_cast it to the field type, so the helper probably needs separate template parameters for the field and the value, and it must do the conversion itself. If it deduced a single T from both arguments, that caller would fail to compile. Whatever form the helper takes, I need to check that it compares against the converted value, as SetField did before.

The rest of the work is mechanical. I will delete the anonymous-namespace copy in each file and add the include. I will replace each call, and simplify the hand-written Change and SetField bodies so they call the helper and then notify, or redraw in TNumLab. Each of these files needs a build, because a missed call site only shows up as a compile error.

Tests should pin down the contract. Setting a field to its current value leaves it unchanged and fires no Changed. Setting a different value stores it and fires Changed exactly once. For TComBuffer, setting an odd positive value stores the even value below it. Setting that even value again afterwards fires nothing. Non-positive values are stored without rounding. The chart setters taking QString or TFont should behave the same way, and so should the SetField path where the value type differs from the field type.